The channel-properties and new-channel dialogs are locked to fixed pixel sizes (322×442 and 322×358). On systems with larger fonts, captions and tab titles get clipped. Each dialog should keep its designed size as a minimum but grow to fit its contents. The tests should check that floor and stop requiring exact sizes.

Right now TfmEditChannelFrm calls setFixedSize(322, 442) before building its controls, and TfmNewChannelFrm does the same with 322×358. The layout's needs never count, so on a system whose fonts run wider than the design, labels and tab titles get cut off. The about box already does this better: it takes the larger of its size hint and its designed size. I'm moving that logic into a shared ProgramDialog::fixSizeAtLeast, called after buildControls so the hint is real. A plain sizeHint isn't enough once tab widgets are involved, because a QTabWidget assumes its tabs can scroll. So the helper also looks at each QTabBar's own hint, plus 32 for the dialog's margins and the tab frame. While I'm in here, the three copies of the Return/Enter/Escape key switch become one shared enterOrEscape.

The edit-channel test still asserts an exact QSize(322, 442), and that will fail wherever the dialog grows. It should instead check that width and height are at least the designed values. The new-channel test gets the same treatment, plus checks that the labels, the checkbox and the tab bar each fit inside their widgets.